The end-to-end tests look for a program's windows on the virtual display by their WM_CLASS. That works for the native build. It fails when the Windows build runs under Wine, because Wine gives a window the program's name as its class instead of the form's class. The tests need another way to find a shown top-level window, by its exact title, so they can locate forms under Wine.

Today FindTopLevel connects to the display and installs an error handler that ignores X errors. It walks the root's children and skips any that are not IsViewable. It keeps the last child whose class matches, which is the topmost one, then syncs and restores the previous handler. I want the same walk with a different test: the window title compared to a given string. Copying the loop would duplicate the error-handler setup and the stacking-order rule. So I pull the loop into an internal helper, FindShownTopLevel, that takes a std::function predicate. FindTopLevel then becomes a lambda over ClassMatches, and FindTopLevelTitled a lambda comparing WindowTitle(w) to the title. That needs <functional>.

One edge case: WindowTitle opens its own lookup on the window id rather than using the helper's display. A window that vanishes mid-walk should probably just give an empty title, but that still needs a look. The header declares the new function. The harness's FindForm picks class or title depending on UnderWine. A test should check that a titled form is found under Wine and that a missing title yields 0.